FTP sources that connect through an HTTP proxy which needs a username and password do not work today. The proxy's credentials are never sent, so the tunnel is refused. Proxy logins should be honoured, so users behind authenticating proxies can fetch files over FTP. A wrong proxy password should fail the source when it is opened.

In FtpSource::open, when proxy_.inUse() is true, the only thing set is CURLOPT_HTTPPROXYTUNNEL. That makes the control and data connections go through the proxy's tunnel, but nothing ever reads proxy_.user or proxy_.password. A proxy that demands authentication therefore refuses the CONNECT. I plan to pass the credentials through session_->setProxyLogin whenever proxy_.user is non-empty. That keeps the login handling in the session object rather than scattering raw curl options across open(). I probably need to add setProxyLogin to the session class, or at least check what it does. An empty user should leave today's behaviour alone, so unauthenticated proxies keep working.

open() already logs in before any listing so that a refused account fails early. A proxy refusal should surface there as well, as CAMException::FtpConnectFailed. The new FtpSourceTest case starts testservers::TinyProxy with credentials. It fetches data.bin through the proxy and checks the bytes match the file on disk. It then opens a second FtpSource with a bad proxy password and expects FtpConnectFailed from open(). TinyProxy may need support for requiring a login.